When a cell's in-place editor is set read-only, for example by an undo handed to it, the read-only state goes to the root editor. If the cell editor closes before it makes itself writable again, the root editor stays read-only and the user cannot type anywhere. Read-only set through a cell editor should end when that editor closes. A root that was made read-only on its own should stay read-only.

At present TRVTableInplaceEdit::SetReadOnly passes the value straight to RootEditor() when there is one, and falls back to TRVEdit::SetReadOnly only when there is none. The cell editor keeps no record of what it did. The destructor destroys any nested in-place editor, unassigns focus and reports to the table. If the cell editor has set read-only (as an undo handed to it does) and is closed before it sets read-only back to false, nothing puts it back, and the root stays locked. I cannot just clear read-only on the root in the destructor: a root that the user made read-only itself must stay that way.

So I record a pending flag in SetReadOnly. It is true only when this editor turns read-only on while the root was writable, or when it was already pending. Setting false clears it. The destructor resets the root to writable only if the flag is still set. It does this after DestroyInplaceEditor, so a nested editor cleans up its own state first. The test should cover three cases. Closing after CellEditor()->SetReadOnly(true) leaves the root writable. A root set read-only by itself stays read-only after a cell editor opens and closes. Editing works again once the root is made writable.